In skinned windows, keyboard and screen-reader use of the drawn controls goes wrong. Pressing a row or changing a slider through the focus chain does not redraw what changed. When the window rebuilds its rows and one is inserted before the focused one, the focus jumps to a different control. The focus should stay on its own control, and every change should show at once.

Today FocusChain::setRows keeps focused_ as a plain index. It only clears it when the index falls past the end. So when a rebuild inserts a row earlier in the list, the same index now points at another control. The ring also moves without the old ring area being repainted. I will remember the focused row's id before replacing rows_, then look that id up again in the new rows. If the row is gone, the focus is dropped. Rows without an id keep the old index behaviour, and the header comment should say so. I also have to invalidate the old ringArea as well as the new one.

press and setValue act through callbacks that probably change state, but nothing tells the owning window to rebuild and repaint. An injected std::function hook, set with setAfterPress and run after each press or value change, keeps FocusChain free of knowledge about the surface. This needs the functional header. The hook runs before the state or value is announced. SkinnedSurface would set it in its constructor so that it calls refreshControls. Tests should cover three things: the focus surviving a row inserted before it, the focus clearing when its id disappears, and the hook running once per keyboard press and per slider change.